If the importer stops after the index server has stored a document but before the import journal has recorded it, the next pass knows nothing of that document and imports the same file again, so the archive gets a second copy. The journal should learn of a store before the request goes out. When a later pass finds a store whose outcome was never known, it should not guess. It should put the element in the error folder with a clear message so a person can check the archive. If the element is moved back, only the files not safely archived should be imported.

Today the pass calls `elo_.ImportDocs` with a stored handler. That handler calls `journal_->RecordStored` only once the server has returned an object id. Before that moment the journal has no trace of the file. If the process dies, or the connection drops after the server has checked in the document but before the answer arrives, the journal still has nothing. On the next run `CompleteStoredFile` is never reached for that file, and it is imported again. Storing and recording span two systems, so no single transaction can cover both. The only way to close the gap is to write to the journal first.

I split the journal call into three steps. `BeginStore` creates or resets the document row with `obj_id` 0 and commits immediately. `CompleteStore` fills in the object id and the pending note and script flags. `AbandonStore` deletes the row. `JournalDocument::InDoubt()` reports `objId == 0`. On the import side, the single stored handler becomes a pair of check-in events. The first runs before any storing request leaves. The second runs when the object id is known. If `BeginStore` throws, the first event rethrows so the request is not sent. In that case `journalId` is empty and I raise a plain `JournalError`, because nothing reached the archive. A failure in `CompleteStore` still becomes `JournalLost` with the object id, as before. If the check-in ends without the second event firing, I abandon the entry only when `elo_.LastCheckinInDoubt()` is false. If the request may have arrived, the row stays in doubt on purpose. `SetCheckinEvents` and `LastCheckinInDoubt` belong to the ELO wrapper, and that side still needs a look. It must call the first event before anything is sent, and it must report doubt exactly when a request may have gone out unanswered.

An obvious alternative is to look for the document in the archive on restart, by hash or file name, and decide automatically. I don't trust that to be reliable enough. A wrong "not there" answer recreates the duplicate this work is meant to prevent. Handing the element to a person is slower, but it never produces a second copy.

On the next pass, `CompleteStoredFile` sees the earlier document. It deletes the file at the path in either case, but for an entry in doubt it pushes a `StoredFile` with object id 0 into a new `doubtful` list and skips the "already archived" message. When the element ends, doubt outranks a plain failure and completion, so it goes to a new `SendToErrorInDoubt`. That function logs the doubtful file names, lists the safely stored documents if there are any, and moves the element to the error folder. Only after the move succeeds does it abandon the doubtful entries and set the state to `Error`. That way, moving the element back imports just those files again, while the safely stored ones are still skipped. If the move fails, the entries stay in doubt and the next pass reaches the same decision.

`BeginStore` upserts on (element, hash). A file stored earlier and now stored again is reset to in doubt until `CompleteStore` runs, which matches the new meaning of the row. The journal tests that called `RecordStored` need a small `Store` helper that begins and then completes.

For tests, I want one that checks a begun store is visible as in doubt from a freshly opened journal, which proves it was committed at once, and that `AbandonStore` removes it. On the import side, a pass that finds an in-doubt document should move the element to the error folder without storing anything. A begin failure should store nothing, and a check-in failure that is not in doubt should leave no journal row behind.